The variant-visiting helper, a small struct that merges several lambdas into one callable, is defined privately and identically in more than one source file, at least in the device error code and the session JSON writer. Each copy has to be kept in step by hand, and any new `std::visit` site would add another. There should be one shared definition in the base library that every caller uses, and the visible behaviour of error messages and serialized state should not change.

Today the device error translation unit declares its own `Overloaded` template next to its helpers, and uses it in three `std::visit` calls: `source_text`, `describe_device_error`, and the cause walk in `device_error_chain`. The session writer has the same struct in its anonymous namespace for `append_link` and `append_live`. The copies are the same code, so nothing is wrong at runtime. The problem is duplication, and a trap for whoever writes the next visitor. I'll put the struct in a `base/overloaded.hpp` header under the `base` namespace. That matches where the shared JSON helpers already live. I'll delete both local copies and qualify each use as `base::Overloaded`, not pull it in with a using-declaration. That keeps the origin clear at the call site.

Both files call `std::visit` but relied on something else to bring in `<variant>`, so I'll include it directly. I'll rely on C++20 aggregate deduction here, same as the local copies did, so I need no deduction guide. No string changes. Existing tests for `describe_device_error`, `device_error_chain` and the session JSON output should pass unchanged and are enough to pin the behaviour down. A grep for other private `Overloaded` copies elsewhere in the tree is still worth doing.